Each enclosure text the storage service serves (product name, rebuild status, friendly mode, drive model and serial) can run to 255 characters. A document of eight enclosures can then approach the 64 KiB a client reads at once. Each field needs a much tighter length cap so documents stay well below that.

Today decodableText turns every code outside " " to "z" into "_" and stops once the output holds MaxDecodableCodes characters, which is 255. That cap is fixed for every caller. makeDecodable passes the product name, rebuild status, friendly mode and each drive's model and serial through it unchanged, so each field can reach 255 characters. I could add a separate truncation step in makeDecodable. It is simpler to give decodableText a maxLength parameter, defaulting to MaxDecodableCodes so other callers behave the same. The function uses the smaller of maxLength and MaxDecodableCodes, so no caller can exceed 255. Computing that limit before the loop needs std::min, hence <algorithm>.

The field limits I pick are 64, 32, 32, 48 and 48. The header comment has to say the text is cut to maxLength characters, at most 255. Tests should pin down a few things. Truncation should happen exactly at the given limit. A limit above 255 should still cut at 255. Replacement with "_" should happen before cutting, so the count includes replaced characters. The default call should behave as before.